The test checking that doubling a class input doubles its cross sums builds its fixtures by hand. The single-block input is created and then patched field by field. The two-block input repeats the single block's ztz as a hardcoded literal and copies ztx and zty piecemeal, so the two inputs can silently drift apart. The doubled input should be derived from the single one, and the test should be more compact.

Today `one` comes from `class_input(2, 2, {a}, 10)`, and then `ztx[1]` and `zty[0]` are overwritten. `two` is a copy with `m = 2`, a literal `ztz` of {2,1,1,3,2,1,1,3}, `ztx` concatenated twice, and `zty` rebuilt element by element. The doubling check only means something if `two` really is `one` stacked twice. The literal `ztz` merely assumes that `a` is {2,1,1,3}, and nothing ties the two together. I plan to write `one` directly with an aggregate initializer: `ztz` set to `a`, `ztx` set to {0.0, 0.1, 2.0, 1.0}, and `zty` set to {1/3, 2.0}. I will start `two` empty with `m = 2` and append each of `one`'s three vectors twice in a single loop over pointer pairs. `one` is now spelled out, so I need to check that these values still give a well-conditioned class so that `build()` succeeds, and that the aggregate field order of `ClassInput` matches what I write. `two` is now derived from `one`, so the stacked-twice relation holds by construction whatever values `one` carries.

I am also folding the two `counts` expectations in the parameterised loop into one `EXPECT_TRUE`. It checks the same condition: front equals 3.0, and back equals 1.0 when `m` is 4, otherwise 2.0. The cost is that a failure no longer prints the actual values, which I accept for brevity. The later assertions that `c1` and `c2` build and that the doubled cross sums compare as before stay unchanged.